The fortune-card task strip has four picture-only buttons: explanation, ranking, card details and task details. A screen reader gives them no useful name, so blind users cannot tell what each button does. Each one should be announced by its purpose, in the strip's own Chinese wording.

In the CFulcardTaskView constructor, m_btExplain, m_btRank, m_btFlucard and m_btTask are connected to their slots but get no text. Because they show only pictures, an assistive tool has nothing to read for them. The other picture-only controls being fixed alongside get an accessible name, not visible text or tooltips, because that leaves the look unchanged. I'll do the same here. The fucardtext namespace already holds this feature's strings, so the four labels go there as Explain, Rank, CardDetails and TaskDetails. The view code then stays free of literals and the wording sits next to the card and chest names.

The names are fixed strings, so no state update is needed when the buttons change. I set them in the constructor, right after the connects, with a short comment explaining why. A test should build the view and check that each of the four buttons reports its expected accessibleName. It should also check that the names are set before any interaction.